Converting UTF-8 text to code page 932 silently replaces each character it cannot represent with "〓". Callers have no way to learn which characters were lost. We need that, so they can warn the user or point at the exact spots in the source text.

Today encodeCp932 returns plain ASCII unchanged, gives nullopt for invalid UTF-8, and otherwise loops over encoder().convert. The conversion can only stop at a character code page 932 lacks. At each stop it appends getaMark and drops that character with utf8Length, falling back to 1. The view is consumed as it goes, so the position is thrown away. I add an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers stay untouched. I prefer this to changing the return type, which would ripple through every caller.

The offset is a byte offset into the original text. I record the original size up front and compute size minus the remaining length at each stop, before dropping the character. The ASCII fast path correctly adds nothing. The header comment and the include of vector need updating. The test should mix 2-, 3- and 4-byte lacking characters with ones that encode, and pin the offsets 1, 7 and 11.